Pasting a whole table copied from a spreadsheet into the S11 scheme should fill every field, including the two query values: the one right of the top row of column nodes, and the one below the table under the row nodes. Today those cells don't reliably reach their fields, so users must type them by hand.

The paste tests already cover a single column of row nodes followed by the query (A1, A2, then A), so the vertical query position is known when pasting at A1. What is not pinned down is a full block: a leading empty corner cell, the top row holding B1, B2 and then the column query B, two data rows each starting with a row node, and a final row whose first cell is the row query A with the rest blank. The paste logic probably handles node and value cells in the grid but treats the extra column right of the top row and the extra row below the table as out of range, either dropping them or reporting an error. I need to check how the grid maps cells to field names for S11 and make sure B and A get their positions there.

The test pastes at B1 with decimal commas and trailing tabs. It expects all ten fields filled, with B=130 and A=2,5, and no error message. The trailing empty cells in the last row should map to nothing instead of causing a failure.